Two output modules each keep their own private copy of the same loop that writes a buffer completely to a file descriptor, retrying interrupted and short writes. One shared write routine is wanted, so a fix or behaviour change lands in both places and the two writers cannot drift apart.

The EFS layout code has a file-local WriteAll in its anonymous namespace. It loops on write(), retries on EINTR, treats any other negative return or a zero return as failure, and advances past partial writes. The recovered-file writer has a byte-for-byte identical copy. Duplicated I/O helpers tend to diverge, so I'm moving it next to CreateNewFile, SetFileTimes and ApplyReadOnly in the file services header. Its comment will state the contract: every byte is written, short and interrupted writes are retried, and false means the file takes no more.

Here I drop the local definition and include the file services header. The include comes in twice, once right after efs_layout.h and again in the alphabetical block. The guard makes that harmless, but it is redundant and worth tidying. The local ReadUpTo stays, since nothing else shares it. The shared definition belongs in the file services source, and every caller in these files must now resolve to that one. A test should cover a full write and a zero-size write returning true. It should also check that a write to a closed or full descriptor returns false.